The test helper that scripts frames for the live source is formatted differently from the rest of the codebase: braces go on their own lines, and one-statement ifs span two lines. It should match the project's single house style so diffs and reviews stay clean.

This file is a test helper. SourceScript queues steps under a mutex, and ScriptedSource's readFrame plays those steps back. It still uses an older layout: function bodies open with the brace on its own line, and the early return in readFrame for a scripted error sits on two lines. The rest of the project is moving to one style, with opening braces attached, one-line guard clauses, and wider wrapping, and the live source and AVI writer are being reflowed the same way. So the cause is inconsistency, not a bug.

I change only whitespace and line breaks in push, start and readFrame. The lock scope, the wait_for with kReadTimeout, the "no frame" Io error, and the frame fill all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests that drive ScriptedSource should build and pass with the same behaviour, and that is the check that the reflow stayed purely cosmetic.